hasChar does the full UTF-8-to-UTF-16 decoding walk on every call, even though consent strings are almost always plain ASCII digits. It should give the same answers as today, but answer cheaply for all-ASCII text, since consent checks run often.

Today hasChar walks the text with decode, one code point at a time, and tracks the UTF-16 position of each. It records whether the code unit at the index matches. It then keeps walking so that the rest of the string is still checked for validity. For ASCII text all of this is wasted work: every byte below 0x80 is a valid code point and exactly one UTF-16 unit. So the UTF-16 index equals the byte index, and the answer is whether index is below text.size() and text[index] equals codeUnit.

I can't stop at the index and skip the rest, because the slow path's answer depends on the whole string being valid. A non-ASCII byte after the index could change the result. So I first check the entire text with std::all_of, which is still a single cheap pass. If that check fails, I fall back to the existing loop unchanged. This needs an include for <algorithm>. The cast to uint8_t is needed because plain char may be signed.

A surrogate codeUnit can never match an ASCII byte, so it needs no special case. Tests should cover several things:
- matches and mismatches at several indices in digit strings
- index equal to and past the length, giving false
- empty text
- text with an ASCII prefix followed by a multi-byte or invalid sequence, which must still get the slow path's answer